The camera test harness has fallen behind the camera manager. The manager's controls layout now needs the effect's tracker, so that the lens handlers (estimation mode, track-with-focal-length) can edit it, and the test effect gives it nothing to use. Tests of the lens rows, the focal length and the custom camera's pose also have no short way to name those parameters. The ways to build the expected tracker camera input for each source exist only inside one test fixture. I want the shared harness to supply the tracker and these shortcuts, so that more camera test files can use them.

Today the test effect's ecwLayout calls CameraManager::get().layout(root) with only the container. The manager's layout now takes a second argument, a shared TrackerProvider. Its popup and checkbox onChange handlers capture that provider and dereference it when the estimation mode or the track-focal-length checkbox changes. So the test effect has to carry a provider. I am adding a public shared_ptr<TrackerProvider> member on CameraEffect and passing it through. The handlers capture the pointer when the layout runs and dereference it later, so the test must set the provider before the driver is built. If it is left null, the first lens change would dereference an empty pointer. The comment on the member says so. I prefer a plain member to a constructor argument because ScriptedEffect is built through the host machinery, and a constructor argument would probably mean threading it through that path.

The helpers that build the expected tracker camera input for each source belong in the harness. These are effectLayerId, idOf, layerInput, activeInput and customInput, and today they live only in the CameraInputs fixture in another test file. Tests of the lens handlers and the source popup will need the same expected inputs, so I am moving them into the CameraHost template and deleting the fixture's copies along with its now-unused using-declarations. Inside a template base they need this-> to reach layer, comp and inCommand. idOf does not touch the fixture, so it can become static. I am also adding cameraSourceOf, which wraps a camera layer in a CameraSource::Camera for tests that store or compare sources. customInput still runs inCommand to sublimate the PFEffect into AEGPEffectConstructorArgs. It relies on the optional being filled inside the command, just as the fixture's version did.

For the parameter ids I am following the existing cameraIds() accessor and adding manager(), focal() for the FocalLength group, and pose() for the PositionGroup. I am also adding poseRows(), which lists the six pose rows in the fixed order rotation X, Y, Z then position X, Y, Z, so that tests can loop over them when checking whether they are enabled.

The new includes follow from this. TrackerCameraInputs.h supplies the concrete input types, <optional> is for customInput and <vector> is for poseRows.

The tests should pin down three things. First, the moved helpers still produce inputs equal to what the manager's getCameraInput returns for the custom camera, the active camera and a stored camera layer. Second, changing the estimation mode or the track-focal-length checkbox goes through the provider the test installed. Third, poseRows is walked in its declared order. The existing CameraInputs tests should keep passing unchanged on the inherited helpers.